Many test and benchmark files each define their own engine subclass that wires a manual clock into the engine and passes fixed command-line arguments through a private static array. The boilerplate is copied everywhere and drifts between copies. There should be one shared test engine with a manually driven clock, so each fixture only states the arguments it needs.

In this bench file, Bench_engine derives from Engine. It passes a private static constexpr args array ("orvane", "--locale", "en_US") with a count of 3 through const_cast<char**>, calls set_clock(clock.source(), clock.sleeper()) in its constructor, and exposes a Test::Manual_clock member. The same pattern appears in other fixtures with small variations: some pass one argument with a nullptr terminator, some take a std::vector<const char*>, and one test already has a local Clocked_engine that adds run_frames. I want to move that local class into support/Clocked_engine.h as Test::Clocked_engine. It takes the argument vector, defaulting to just "orvane", owns the clock, and offers next_frame and run_frames. Then every fixture inherits from it instead of Engine.

For this file the constructor shrinks to Clocked_engine({"orvane", "--locale", "en_US"}). I keep the arguments identical so the benchmark still forces en_US. One edge case is argument lifetime. The shared base probably needs to store the vector as a member so argv stays valid after construction, and that needs checking. Subclasses that still use clock should keep compiling through the inherited member. Existing tests on frame stepping and locale selection should pass unchanged.